The electronic-payment query and the bill browser each carry their own copy of how the start/end time and cashier-code filter fields are read. That includes the bad-date message and which field gets flagged. The two screens should share one reading so they cannot drift apart.

Today PaymentList::search re-parses startText and endText with its own readFieldTime, which appends ":00" or ":59". It shows kBadDate, a copy of "输入的日期格式不对！", and returns its own BadField enum naming Start or End. It then builds the StoreId/StartTime/EndTime params and filter, plus b.Code=:OperatorCode when a cashier code is given. BillBrowser::search does the same almost line for line. The only difference is that the payment list puts "a.PayTypeId>1 and " in front of the filter.

I'll move the range reading into a shared ReadStoreBillRange next to BillBrowser. It returns the filter, the params and which field is bad. PaymentList then only prepends its PayTypeId condition. For the returned field to pass straight through, PaymentList::BadField must become an alias of BillBrowser::BadField, and kBadDate must point at the browser's constant, so the header now includes BillBrowser.h. The local readFieldTime goes. Callers that compare against PaymentList::BadField::Start/End probably still compile, but they need a look. Tests should pin down that a bad start is flagged before a bad end, that the message is shown once, and that the filter and params are unchanged with and without a cashier code.